When no plugin is enabled, or a refresh targets a plugin that is not active, scanning a root still walks the whole folder tree even though nothing can be queued. On large roots this is wasted disk work. Such a scan should skip the walk, still be recorded as done, and count 0 files.

Today scan_root loads the plugin registry and builds a FileClassifier and a FreshnessScan over registry.active_plugins whether or not anything can match. With active_plugins empty, every directory is still listed and every file still classified, only to be discarded. The same happens when plugin_id names a plugin that is not in active_plugins. My fix is to return an empty ScanOutcome right after the registry loads, just as the early TP_TRY return does when the registry cannot be read. That is better than teaching the walker to bail out, because the walk itself is the cost. An empty outcome also skips the forgetting of rows whose files are gone, which fits, since nothing was looked at. The header comment on scan_root needs updating to say this.

The caller probably still records completion from the empty outcome. A test should show that the folder is never opened, using inotify open events on a subfolder. It should also check that the scan_roots row has a completed time and a file count of 0, that nothing is left waiting, and that a refresh of an inactive plugin opens nothing. Finally, once a plugin is enabled, the next scan should walk the folder and find the document.